A non-visual component (a plain TComponent) nested in a stored form can have Left and Top values, which hold its place on the designer surface. At present that place is probably not kept. Reading such a form should keep the component's designer position, and writing it back should give the same text, so that forms survive a load/save cycle without change.

A plain TComponent has no position of its own the way a control does. The stored Left and Top under such an object most likely fail today, either as unknown properties or by being dropped. Delphi treats them as pseudo-properties that feed the component's design info. I need the reader to map Left and Top on components that lack those properties to a stored design point. I also need the writer to put them back out in the same place and order as in the source. I would rather do this than add real Left/Top properties to TComponent, because that would make every component look positionable and would clash with controls that have true bounds.

The test should pin down three things. The nested component reads with DesignInfo equal to QPoint(24, 8). The form keeps its own Left and Font lines. WriteComponentText reproduces the input exactly. I still need to check how the writer decides to emit these lines. It probably should skip them when nothing is set, so that other forms do not gain extra lines.